Polling devices that share a bus fall into step with each other. Once two of them wake together, one waits for the bus, finishes its step just after the other, and wakes with it again on the next cycle, so almost every transaction ends up queued behind another. The per-step cost of pace balancing and sleeping is also higher than it needs to be. Devices should spread out over time on their own, with the same average polling rate as today, and each step should cost less.

Right now Step sleeps max(MonitorSleep(), kMinMonitorSleep) plus FExtraSleep, and after a completed cycle it sleeps a second, separate time. It also takes the exclusive FSync lock to publish FSpeed. Balance then reads every sibling's Speed() under a shared FSync lock while holding the global sibling lock. Sibling timing is fully deterministic, so once two devices collide they keep colliding. My fix adds a per-device random offset of up to an eighth of the sleep in either direction. It averages to zero, so the mean rate stays where it is. The generator is a minstd_rand seeded from random_device. Only the polling thread touches it, so it needs no lock. When the spread works out to zero, I skip the modulo. I also fold the extra post-cycle sleep into the next step's wait as a doubled sleep, which saves one wake-up.

FSpeed becomes an atomic float with relaxed loads and stores. The value is only a pace hint, so FSync now guards just FMonitorSleep, and Speed() no longer locks. FExtraCycleSleep is still a plain bool. That is fine as long as NextAction only sets it on the polling thread, but I should confirm that. A test should check that the sleep stays within sleep ± sleep/8 and is doubled after a completed cycle, and that Terminate still ends Sleep early.